The component test runner only hands the QML tests a yes/no column wrapper and the gallery picture path. The form boxes also edit texts, countries, enumerations and numbers, and the tests have no way to get those wrappers, either fresh or loaded the way a server row arrives. The components also open web, mail and phone addresses through the desktop. A test run should not launch a browser or mail client. It should record each address asked for so the tests can check it.

Today the runner defines a small ComponentFixtures class inline. It owns a TableDef named "fixtures" and a single BooleanField. It exposes booleanWrapper(), which hands back a wrapper with JavaScript ownership, and galleryPicturePath(), which reads OMBREL_GALLERY_PICTURE. That covers only the boolean box. Any component that calls Qt.openUrlExternally or similar reaches the real desktop handler during tests, so a run can open applications, and there is nothing to assert on.

I am moving the class into its own header and source, componentfixtures.h. It is about to grow a set of fields keyed by wrapper class name, a wrapper(className) factory, a loadedWrapper(className, json) variant, an openedUrls property with a change signal, and an openUrl slot. Keeping all that in the runner's main file would bury the setup logic.

The slot is meant to be registered as the desktop handler for the schemes the components open. Registering happens in applicationAvailable, right after module registration, so it holds for the whole run. The destructor should probably unset those handlers, which is why the class remembers the captured schemes. Unknown class names give null rather than a crash. booleanWrapper stays so the existing tests keep working.

Tests should check three things. Every known class yields a wrapper at its default. A loaded wrapper has old and new values equal to the given JSON. A link click appends exactly that URL to openedUrls, and clearOpenedUrls resets it between tests.